The tokenizer's scan across the body of a quoted item (a bracketed, double-quoted, single-quoted or back-quoted name or string) makes three comparisons for every code unit: the closing quote, the escape character and U+0000. Long string literals and quoted names are common in the scripts we tokenize, so this inner loop is a hot spot. We want the scan to cost a single table look-up per code unit, with exactly the same results as now. Nothing that callers see should change, and MySQL's backslash escapes must still work.

Today the quoted-item scan starts just past the opening character. It takes the closing character from it, using ']' for '[', and picks an escape character: a backslash in MySQL, otherwise the closing quote again. It then advances while the code unit is not the close, not the escape and not zero. After the loop it checks whether it stopped on the close, and handles a doubled close or an escape on the slower path. The file already has a per-code-unit table, CharKinds, holding name-character bits in the values 1 and 2. So the cheap fix is to fold the stop conditions into that table and test them with a single AND.

I give each possible stopping character its own bit: ']', '"', '\'', '`' and '\\'. U+0000 gets all of those bits, because it ends every scan whatever the quote. The stop mask for one scan is then CharKinds[close] OR'd with the escape's bit. The catch is that the name bits must not leak into the mask. None of these six characters is an identifier character, because IsIdentChar covers letters, digits, '_', '#', '$' and '@' and possibly some Latin-1 letters. So assigning their entries outright, after the Latin-1 loop, is fine and loses nothing. It is still worth checking once that cfIdent isn't set for any of them.

I could compute the escape bit inside the scan from FLanguage, but that puts a branch back in the loop setup. Instead I cache it in a member, FEscapeStops, and update it in SetLanguage. That relies on every language change going through SetLanguage. I should check that nothing writes FLanguage directly, including constructors and resets. The default is ltSQLSvr with FEscapeStops at 0, and those agree. In non-MySQL dialects a backslash no longer stops the scan, which matches the old code, where the escape equalled the close. Inside brackets in MySQL a backslash still stops the scan, just as before. After the loop, the code still compares *q against the close, so stopping on zero or on a backslash lands on the same path as it does today.

Tests should cover every quote kind with its own close, with a doubled close, with an embedded other quote character (for example a '"' inside '...', which must not stop the scan), with an unterminated item hitting the end or U+0000, and with backslashes in both MySQL and another dialect. They should also check that name-character classification is unchanged for ordinary identifiers.